On Windows, a folder or text file whose name holds letters outside the ANSI code page gets silently renamed to a look-alike (e.g. "Łódź" becomes "Lodz"). That could be a different file, which would then be listed, parsed or overwritten. Such names should be refused with a message instead.

Today TQtDesktop::Chosen takes the picker's Unicode path, converts it to native separators and hands it on through QFile::encodeName. On Windows that encoding goes through the ANSI code page, and a letter the code page lacks becomes a look-alike, so the returned string can name another folder. I can catch this by decoding the bytes back and comparing them with the native name. When they differ, I show an error that quotes the original Unicode name and return nothing. The existing ShowError takes a std::string and runs it through ToDisplay, but this text is already a QString. So I split out a private ShowErrorText(const QString&) and have ShowError forward to it.

The text list needs the same guard, because a text name cmd would misread must not reach the parser. The per-folder box with the "don't show again" checkbox already fits that case, but it is no longer only about duplicates. So I rename DuplicateMessage to NameMessage in TPrompts, in this header and in every test fake. Tests should check both sides. A "Łódź" folder must be refused with one error that names it, even with a "Lodz" folder beside it. A text with curly quotes must be left out with one message while the others still run.